The test helper that starts a simulated unit lets the simulator keep its files in a default location. Tests can leave files behind or see each other's leftovers. Each simulated unit should get its own fresh storage, cleaned up afterwards, even when the unit has to be killed.

Today `SimUnit` starts `MFD_SIM_BINARY` with `--hex`, `--quiet`, `--no-announce` and a `--state-file`, but gives it no storage root. Whatever the simulator writes probably lands in its default place, which outlives the test and is shared between runs. I want each unit to own a `QTemporaryDir` and pass its path with `--root`. Cleanup then does not depend on the simulator exiting cleanly. The directory goes away with the `SimUnit` object, even if the process has to be killed.

I declare `root` before `process`. Members are destroyed in reverse order, so the process is torn down before its directory is removed. I still need to check that the simulator accepts `--root` in the form I pass it. A test should confirm that two units do not see each other's files, and that nothing is left on disk once a unit is gone, including a unit that was killed.